The recording core now keeps an allowance of time and data per period on every timer tick. The benchmark that measures the cost of a tick does not show what that adds. Today the benchmark file only times the core's tick with no allowance set. We need a way to see, in one run, how much a tick costs with an allowance configured compared with one without. We also need the allowance's own work per tick measured on its own. That keeps the once-a-second path cheap, and it lets a regression in the allowance's bookkeeping be caught.

The benchmark file already has BM_CoreTickEverySecond. It builds a CoreRecording, opens a personal file named bench.rvl, and drives the recorder's timer once a second while traffic moves. At the end it checks that the session stayed open in record 1 and reports the used minutes as a counter. The recorder's MainTimerTimer now calls updateAllowance on each tick. That call is cheap when the allowance is inactive: it only does the takeDisplayChange check. When the allowance is active it does real work: it reads the clock, gets the session length from sessionStartTime, calls tick with the traffic counters, and runs checkWarnings. The existing benchmark never sets an allowance, so it only measures the inactive path.

I want the same setup run twice, without and with an allowance. I will move the body into a helper, coreTickEverySecond, that takes a bool. Two thin benchmarks will call it, so both variants are measured in the same run and can be set side by side. In the allowance variant I write AllowanceHours and AllowanceBytes under the Ruvela key through the platform's settings store and then call load(). That path matters because Recorder::load is where the monitor's setSettings is given the stored settings. Writing the store is closer to how the program gets its allowance than configuring the monitor directly.

The allowance has to be large: 744 hours and 100000 GiB. That way no threshold is crossed during the measurement, and the timing never includes warnAllowance and an alert being raised. Otherwise the cost would depend on how many iterations Google Benchmark chooses. There is also a guard. If the allowance is not active, or figures().seconds is still zero at the end, I skip with an error. Without that, a broken setup could quietly measure the inactive path and make the allowance look free. The setup could fail if loadAllowance finds no usable header or the record count is under one.

Separately, BM_AllowancePartOfTick measures only the AllowanceMonitor, without the recorder. It uses a SteppingClock, sets the same large settings through setSettings, and loads it for bench.rvl with empty UsageFigures, a period of one month, and a record count of 1. Each iteration advances the clock by a second and grows the received and sent counters. Then it calls tick, checkWarnings (kept alive with DoNotOptimize) and takeDisplayChange, the same sequence updateAllowance runs. I count how many display changes happen and report that as "shown", because the display check is part of the cost. It is also worth seeing how often the windows would be asked to redraw. I skip with an error if nothing was counted.

The header comment and the include of allowance/AllowanceMonitor.h need updating. As with the existing benchmarks, what these pin down is that the measured path really is the active allowance path, and that no warning crossing skews the timing.